Writing the report with -o to the same file the trace is read from truncates that file before it is read, so the capture is lost and an empty report comes out. When several runs append reports to one file at the same time, their output can interleave. Interrupting a long read, such as a live pipe, with Ctrl-C or a termination signal discards everything read so far. Running out of memory should give the same short message everywhere. I want the input left untouched with a clear refusal, appended reports kept whole, an interrupted run to still report what it read, and that consistent out-of-memory message.

Today runConversion opens the output as a std::ofstream with either ios::trunc or ios::app. Truncation happens at open, before the processor has read a byte, so `-i trace -o trace` empties the trace. Appending goes through the stream's own buffering, which flushes in pieces, so two runs appending at once can mix their JSON. Signals get no special handling beyond ignoring SIGPIPE, so SIGINT simply kills the process and the report is never written.

For the overwrite case I check first, and only when not appending, since appending never truncates. I fstat the input's fd (the LinuxFileExt fd, which for standard input is the duplicated descriptor) and stat the output path, and refuse when both are the same device and inode. I limit this to regular input files: a device like /dev/null as both ends loses nothing, and refusing there would be surprising. If the output path does not exist yet, stat fails and there is nothing to protect. The refusal reuses the existing error path, with the message "Cannot write the report over the input '%s'." and exit status 1, cleaning up the same objects the open failure already cleans up.

For whole appends the ofstream gives way to a ReportFile that, as far as I plan it, locks the file while open and is a streambuf, so the processor writes to a plain std::ostream wrapped around it. That means two heap objects for a file and none for standard output, so I gather the teardown into closeOutput: when there is a file it closes it (ending the lock), then deletes the stream and the file; std::cout is left alone. Both the invalid-trace-type path and the normal end go through it.

For signals I do not want a handler that writes the report itself; the file processor already knows how to end the input cleanly. So a StopSignals object turns the signals into a readable pipe end, and the pump gains endInputWhenReadable, which registers that trigger with the selector; when it becomes readable, onCanRead calls endInput, which runs processEOF once, and any later data from the real file is dropped because done is set. If the pump refuses the trigger (no selector, say), ownership stays with me and I delete it. StopSignals must be declared before the pump so it outlives it: if the pipe were closed while the selector still held the trigger, the closing would make it readable and falsely end the input.

The out-of-memory message was duplicated as a local outOfMemory and an inline fputs/abort; I move it into one shared place and install a handler in prepareProcess under the program name, so allocation failure reads the same as the explicit limits.

Tests should pin down that writing over the input fails with status 1 and leaves the input byte-for-byte intact while appending to it still works, that several simultaneous appending runs, each writing in several pieces, leave the reports one after another whole, and that a run reading a pipe that stays open ends on SIGINT or SIGTERM well before the time limit with a report of what was fed so far. Feeding needs to wait until the pipe is drained, so the signal arrives after the data is read.